On PostgreSQL, every statement the server runs is prepared again each time it executes, and this extra work adds up on busy write and query paths. The wanted behaviour is that connections reuse their prepared statements. Results and error messages should stay the same.

In ApplyChange the run lambda builds a fresh QSqlQuery and then calls prepare, addBindValue for each value, and exec. Either failure goes to fail with the "保存 %1 失败" message. The same prepare-bind-exec sequence is repeated in Database::Exec, RunSql, TableRows, SumCurrency and WriteChangeLog. On PostgreSQL this means a new server-side prepare for every call, even for SQL text that repeats constantly. The stock StatementCache only helps callers that go through it.

Instead of caching QSqlQuery objects per caller, I'm putting the prepare-bind-exec into one shared helper, ExecKept, so the connection itself can keep prepared statements. Each call site then reduces to one check. Here the lambda still returns the query and still reports q.lastError() under the same message; prepare and exec failures now share a single path. The stock Exec cache should be limited to SQLite so that statements are not held twice. A test should confirm that repeated identical SQL with different bound values returns correct rows, and that an error text still comes through.